Today a run can be given an output or preview path whose extension cannot be written as an image, or paths that collide with each other or with the translations file. It fails late or overwrites files. Such names should be rejected up front as usage errors. The version text should also report the library and OpenCV versions the tool was built with.

This header declares the command-line pieces: the Action enum, AddVersionFlag, and ParseArguments, which throws ToolError with ExitCode::Usage. Nothing checks the file names a run writes before work starts. An unwritable extension on the output or preview probably surfaces only when the image is saved, after the expensive part. Two outputs given the same name probably overwrite each other silently. I want one check, CheckOutputNames(output, options), that throws a usage ToolError. It covers a missing or unwritable image extension on the output and the preview, and any name shared among the output, the preview and the translations. I keep it separate from ParseArguments so it can be tested without building a CLI::App.

I also add VersionText(program) so the --version string can be built and tested as a pure function. Callers in the run path and the version handler still need a look to wire these in. Tests should pin down these cases. Extension matching is probably case-insensitive, which the tests should confirm. A name with no extension should fail. An output equal to the preview or to the translations should fail. An unset preview or translations name must not count as a clash. VersionText should contain the program name.